An incoming link is marked settled only after the open finishes and control returns to the main thread. If the process dies in that gap, the link stays pending and opens again on the next start, even though it was already handed to the app. The link should be marked settled the moment the background work that opens it succeeds, from whatever thread that work runs on.

Right now `Fate` holds a plain `State` with a `std::function` and two `bool` flags. Both `asking()` and `settled()` read and write those flags without synchronisation, and they also check that `tell` is non-null. That is fine while every call comes from the main thread. But the launcher's background work is the first thing that knows a link was handed off: `openWithApp` returned true, or `OpenCommand::run` returned status 0. It should call `settled()` right there, on the executor thread, while `asking()` is still called on the main thread.

So I make `asked` and `settled` into `std::atomic<bool>` and use `exchange(true)`. Then only one caller wins, and `tell` runs once per event no matter which thread gets there first. `asking()` still does nothing after settling, because it loads `settled` first. I also make `tell` const and give it a no-op default in `State`'s constructor when it is empty, so neither method needs a null check.

The callback runs on the calling thread, so `fateOf` in the socket server can no longer rely on a `QPointer` back to the server. It should hold `m_pending` directly, and that becomes a `shared_ptr`. `PendingLinks::asking` and `handled` will probably need a look to confirm they can be called from two threads.

A test should settle a `Fate` from several threads at once and check that `tell` hears `settled` exactly once. It should also check that `asking()` called after `settled()` stays silent, and that a `Fate` built with an empty function does not crash.